The runtime-logs route streams a container's log text from a background writer that runs a docker command and can outlast the request handler. Today nothing owns that writer. When the server shuts down while a client is still reading, or has stopped reading, the writer can keep running, blocked on a full connection, after its owner is gone. The writer should belong to the server's background tasks. When those tasks stop, the writer's stream should go bad so it can end, and the stop should wait until it has ended.

Today getRuntimeLogs takes a turn from runtime_log_runs_ and hands streamText a lambda that runs apps::RuntimeLogs into the reply's stream. The turn is captured so that it lives as long as docker's run, which outlasts the handler. streamText runs produce "in a task of its own", and that task has no owner. If the client goes away, the writer goes bad and RuntimeLogs ends, because it treats a broken pipe as done. If the server stops instead, nothing tells the writer, and nothing waits for it.

My plan is to give streamText a base::OwnedTasks& parameter and run the writer there. When those tasks stop, produce's ostream turns bad and Stop waits for the writer to end. LogKeyHandlers already receives Shared, which holds the server's tasks, so I keep a reference tasks_ next to data_dir_ and pass it through. I prefer this to a private task set per handler because the server's tasks are what stop on shutdown; a private set would still need tying into that shutdown. Every other caller of streamText needs the new argument too, and that still needs a look across the project. At the same time I'm renaming LogOptions' fields to lowercase. That touches RuntimeLogs, the CLI's appsLogs and the lifecycle tests.

A stream test should pin the shutdown case down. Have produce write far more than a client that never reads can take, so the writer blocks waiting for room. Check the writer hasn't ended, then call tasks_.Stop(). When Stop returns, the writer must have both seen its stream fail and ended.